Every call to fitness_1 walks the record's entire visit list to add up the waste terms, even when a full decode has just produced them in that exact order. This is a hot path. The sum should be computed once per decoding and reused, with results matching the per-term, in-order sum bit for bit.

Today fitness_1 calls update_decoding and then adds v.term over every entry of r.visits, one term at a time in decoding order. It does this on every evaluation, even if nothing in the record has changed. decode_in_full already visits each piece in the same order as it builds the visits, so it can accumulate the sum in the same sequence and store it on the record. I'm adding a cached sum with a known flag to the decoding record. fitness_1 then reads the cached value and falls back to the walk only when the flag is unset. That fallback also covers records made incrementally from a base, where the sum is not tracked.

The cached value must match the walk bit for bit. So the sum in decode_in_full has to be plain per-term addition in order, with no reassociation and no pairwise summing. Anything that changes visits without recomputing the sum must clear sum_known, probably in drop() and in the incremental update path; that still needs a look. A test should check that fitness agrees exactly, full-decode path against fallback path.